When a run is exported to CSV today, the file always uses commas between cells and decimal points. A Russian-locale Excel opens that as a single column and misreads the numbers, so users cannot simply double-click the export. We need a CSV variant meant for that spreadsheet: semicolons between cells, decimal commas in the values, and a UTF-8 byte order mark at the start. It should be offered both in the archive window's CSV save dialogue and on the command line. Separately, an output file whose extension isn't recognised (say `.docx`) should be a usage error that names the formats the tool knows, not silently written in some default format.

At present, RunTableText builds its lines in a small lambda. It calls CsvLine when the format is Csv and otherwise joins the cells with tabs, then returns the text as plain UTF-8. There is no way to ask for semicolons, decimal commas or a BOM. On the command line, ChooseOutputFormat maps an unknown extension to std::nullopt and then falls back to `otherwise`. A `.docx` path therefore quietly gets whatever the command's default is. In the archive window, the CSV button always exports TableFormat::Csv.

I'll add TableFormat::CsvExcel and route both row rendering and the file's opening bytes through shared helpers, TableLine and TableTextStart, so RunTableText doesn't need its own branching. On the CLI side, `csv-excel` becomes a name for `--format`, and TableFormatOf maps OutputFormat onto TableFormat. I won't make `csv-excel` an extension. A `.csv` file stays the program-friendly comma form unless `--format` says otherwise, and a suffix that literally reads "csv-excel" must not be picked up by formatNamed. Any other non-empty extension that isn't known becomes a usage error. The message lists .tsv, .csv, .xlsx and .pdf and points at `--format tsv|csv|csv-excel|xlsx|pdf`. With no extension at all, the old fallback still applies. In the GUI, the save dialogue gets two CSV filters. The Excel one comes first and is preselected, because that is what most users want. ExportRun gains a TableFormat parameter that defaults to Csv, so existing callers keep their behaviour.

Edge cases: only the value cells should get decimal commas. The time label in the first column must stay exactly as shown. The header row only swaps tabs for semicolons. Lines still end in CRLF, and the BOM must precede the header. A rejected extension must not leave a file behind.

For tests, I'll export run 1 with `--format csv-excel` and check the BOM. The line count should equal the shown table's rows plus a trailing empty element. The header should match with `;` in place of tabs. For each row, the first cell should be unchanged and every other cell should equal the tab-separated value with '.' turned into ','. The test should also assert that some commas actually appear, so it isn't passing vacuously. For a `.docx` output I'll expect exit code 2, a message naming each format, and no file written. The CLI usage-error table gets an unknown-extension row, and the archive-window test checks the last Excel row in the same way.